The button tab has to open modal dialogs, such as the shortcut editor and the macro and gun pickers, to collect a function's parameters. The in-memory test shell has no way to run such a dialog or to simulate a user in one. Tests need to script what the user does in the dialog, check which dialog opened, and see that the owner window is dimmed while it is open.

MemoryShell is the test double for Shell. It records URLs and answers file dialogs, but it has nothing for the new pure-virtual RunDialog, so it will not compile once Shell declares it. A real modal loop makes no sense in tests. So I give the shell a layout_dir to build a MemoryWindow from the dialog's layout, and a queue of dialog_drivers. Each driver gets the window and a send callback that forwards notifications to logic.OnNotify until one returns a result. That result is what RunDialog returns.

Edge cases: with no driver queued, the dialog counts as cancelled and returns 0. A driver that never closes the dialog also yields 0. Notifications sent after the dialog closes are ignored. I record each layout name in dialogs, and I capture owner_dimmed_during_dialog before I hide the "disable_window_ver" overlay, so a test can assert the owner was dimmed. Tests for CShortcutWnd should drive clicks on ok_btn and cancel_btn, toggle check_flag_N, and check the returned code.